Some failure messages give no reason. The "open device failed" message on the interface selection page never shows why the connection failed. Tests also cannot check a message's text apart from its reason, because the two reach the UI services as one string. Every failure message should be able to show its reason on a line of its own below the text, and tests should be able to check the two separately.

Today WindowFlowContext::Tell builds the whole string itself. It converts message.text, adds a newline if the text does not already end with one, appends the converted cause, and hands the result to ShowMessage. So the cause only ever reaches the UI services merged into the text. Tests have to split on the first newline to get the reason back, and callers outside a flow, such as the interface selection page, have no way to pass a cause at all.

I want the cause to be its own argument all the way down to UiServices::ShowMessage. Only DesktopUiServices then joins it below the text, using the same newline rule as before, so what the user sees stays the same. The shorthand ShowMessage takes the cause as a trailing parameter defaulting to an empty QString, so existing callers keep compiling. Tell simply forwards FromText(message.cause), and an empty cause still shows the text alone. RecordingUiServices records causes next to messages, and the settings sheet tests then compare the messages exactly and check the causes on their own. The connect-failure call needs the main window to expose its failure cause, and that still needs a look.